Page expansion scans a tag's value for "!" every time the tag is shown, even when the value comes from the per-page cache. This check decides whether the value can be written out as finished text or must be rescanned for further tags. A page that shows the same tag or list entry in many places pays for that scan at every occurrence, which defeats the point of caching the value. The goal is for the "may hold a further tag" answer to be worked out once per cached value and reused. Expanded output must stay exactly as it is today.

Today `ValueOf` returns a bare `std::string_view`, either from the scratch string or from the `TValueCache` entry. `Expand` then calls `value.find('!')` on every tag it meets to decide between `EscapeAppend` and `rest.PushFront`. The page builder's in-place path does the same through `CachedTagValue`. The cache keeps each value formatted and recoded only once, but the scan for "!" is repeated on every use. For pages that repeat a tag often, that repeated scan is exactly the cost the cache was meant to remove.

I want the cache to store, next to each value, whether it holds "!". That flag gets computed once in `Keep`, and `Find` hands it back with the text. Both travel together as a small value type with the text view and a bool, and that type becomes the return type of `ValueOf` and `CachedTagValue`. Changing `Find` to fill an out-parameter and return a bool fits this better than returning a pointer to some pair. It also lets the builder ask the cache directly for plain, non-live tags it has shown before, without building a `TLineRest`. Where there is no cache, the scratch path has to compute the flag itself with the same `find('!')`, so uncached expansion behaves as it does now.

The early `return {}` paths (a live tag while `LinkState != 2`, or a list tag with no digit) still produce an empty view, and the flag defaults to false. That matches the old result: an empty view never contained "!". The view into the cache must stay valid as the vector grows. `Keep` returns a view into `values_.back()`, which is `std::string` storage and so does not move on reallocation unless the string is short (SSO). That is the same exposure the old `const std::string&` had, but it is probably worth a second look.

The header declarations and the builder's use of `CachedTagValue` have to change along with this. A test should compare expansion with and without a cache for values that contain "!" and values that do not, for repeated tags and list entries. It should also check that a cached value holding a nested marker is still pushed back and expanded.